Block and route-element lookups by position are keyed on ad-hoc std::tuple maps of differing arity: four and three ints for place blocks, five for route elements. Each index defines its own key shape, which makes them inconsistent and harder to maintain. I want one common position-keyed container for these indexes, with unchanged lookup behaviour for get_global_id and add_block.

Today DYGR_PLACE_INFO keeps m_blocks_by_position keyed by a tuple of element, x, y and z. It also keeps m_first_block_by_position keyed by a tuple of x, y and z. The route info class keys m_elements_by_position with a five-int tuple. The fields live in a header that already includes other dygr headers. I'll pull in a shared position map header and switch all three fields to DYGR_POSITION_MAP<DEV_GLOBAL_ID>. Its five-field key is element, x, y, z and index. For place blocks the last field is always 0. For the first-block index, element and index are both 0, and I'll leave a comment saying so.

Call sites in get_global_id and add_block need new keys built the same way. The assignment into m_blocks_by_position becomes emplace, which is fine because add_block has already asserted that the position is free. The first-block map keeps emplace semantics, so the earliest block at a position still wins. The route header no longer needs <tuple>. Tests should pin down that the lookup with DEV_ELEMENT_INVALID returns the first block added at a position, that typed lookups are unchanged, and that missing positions return DEV_ILLEGAL_GLOBAL_ID.